The new work-order form and the booking page each carry their own copy of the "search as you type" machinery for the plate lookup, and the work-order form has a third copy for the spare-part search. Each copy has its own debounce timer, counter for dropping stale answers, stored text and result list, with slightly different rules. The copies are easy to let drift, and a fix in one is missed in the others. The wanted outcome is that these lookups behave the same and are written once. Users should see no change in what suggestions appear, or when.

Today the form state keeps `_timerPlat`, `_teksPlat`, `_nomorPlat` and `_saran` for the plate, and `_timerPart`, `_teksPart`, `_nomorPart` for parts. `_cariPlat` stops the timer, bumps the counter, clears suggestions when the trimmed text is under 3 characters, and otherwise restarts the timer. `_jalankanCariPlat` awaits `wo_api::cariKendaraan`, drops the answer if the object is gone or the counter moved, stores it, and takes an exact normalised plate match. The booking page does nearly the same with its own timer, a form counter and `_lookupPlat`. The duplication is the problem.

I pull this into a shared `CariTertunda<T>` helper, templated on the result type. It owns the delay, the minimum length, the stale-answer counter, the text and the results, and it calls back when results arrive or are cleared. That lets me drop `nomorPlat()` from the header and return `_cariPlat.hasil()` from `saranKendaraan()`. The form is left with only the decision about what an answer means, in `_platBerubah` and `_partBerubah`. I use a class instead of a free coroutine helper because the timer and counter have to live with the object. `pakaiKendaraan` calls `hentikan()` to cancel any pending lookup. The booking page uses `hentikan()` wherever it used to stop the timer or bump the form counter. Because the callback also fires while a lookup is still running, `_platBerubah` returns early when `mencari()` is true. The exact-match scan reads `_cariPlat.teks()` and `_cariPlat.hasil()`. I copy the match before handing it to `pakaiKendaraan`, since `hentikan()` probably clears the list the reference points into.

Tests should check these behaviours for both callers. Text shorter than the minimum clears suggestions without calling the API. An answer to older text is ignored. An exact plate match is taken only when no vehicle is chosen yet. Picking a vehicle cancels a pending lookup. For parts, clearing the text still empties `_hasilPart` and the highlight resets to 0.